When a set of factors made without a can is handed to the neutron reduction together with runs that include an empty can's run, it is not refused up front with a clear message. It should be refused in plain words: the factors were made without a can and must be remade with the container given. A factor set whose per-angle vectors do not match the runs should be refused the same way.

Today check_runs already compares the --container option with the presence of the can's run. It does not look at the factor set itself. So factors made without a can, with empty a_c_sc, a_c_c and delta_c, can reach the reduction with a can run. The same goes for factors whose vectors do not match two_theta in length. What happens then probably depends on indexing further on, not on a clear refusal. I take the two_theta size as the reference. I require q, the sample and vanadium absorption vectors, the deltas and the p_ vectors to match it. When runs.can is set, the three can vectors must match it too.

I check vector sizes rather than add a flag to the factor set, because the sizes are what the reduction actually indexes. A canless set used with canless runs still passes. In the BadRunsAreRefusedInWords test I clear the three can vectors on an otherwise good set, run it against m's runs, which include the can, and pin the "made without a can" wording.